While a stream runs, the simulated event loop can sleep for up to a tenth of a second at a time, and a call to freenect_process_events, or to freenect_process_events_timeout with no timeout, may wait that long too. A real USB event loop wakes for every isochronous transfer, a few hundred times a second, whether or not a frame completes. The simulation should wake just as often, and an untimed event-processing call should return about as quickly as an idle loop does.

Today `process` sleeps for the smallest of three values: the time until the next due event (`due - t`), `kMaxSleep` (0.100 s), and the caller's `max_wait`. After each sleep it relocks, looks the context up again, and returns -1 if it has been shut down. `kMaxSleep` is also the default wait for freenect_process_events and for the timeout variant when `timeout` is null. With a 30 Hz frame period, the loop spends most of a frame gap in one long sleep. That is nothing like a real USB event loop, which wakes for every isochronous transfer. It also means an untimed call can stay busy for up to 100 ms. I could simply shrink `kMaxSleep`, but it does two unrelated jobs. One is how finely the loop wakes while a stream runs. The other is how long an untimed call may wait. So I am splitting them. A new `kTransferPeriod` of 2 ms caps each sleep and models transfer cadence. The default wait becomes `kIdleSleep`, 10 ms, the same as the idle sleep.

After that nothing uses `kMaxSleep`, so it goes. I still need to check that no other code in the file refers to it. Edge cases: a `max_wait` below 2 ms, such as a zero `timeval`, still wins the `std::min`, so explicit short timeouts behave as before. A test should check that an untimed freenect_process_events returns after about the idle interval rather than a whole frame gap, and that frames still arrive at the frame period. It is also worth checking how fast pacing, with `kIdleSleepFast`, interacts with the new default wait.